When the unit selection list closes, it reaches into the main window, looks up the year caption label by its object name and rewrites its text. This ties the list to the main window's widget names, so renaming or moving that label silently breaks the year fill-in. The main window should own its own caption and react when the list closes. Separately, after a unit's data changes, the open list should show the new name and town without digging into its widgets from outside.

Right now `done()` in TF_Jednostki_OSP stops Timer1, then asks `Shell::parentWindow()` for a QLabel named "et_rok". If that label's text is exactly the "Rok: " prefix, it appends the first four characters of today's date formatted with `format::Date`. That only works while the label keeps that object name, and the list has to know about a widget that belongs to the main form. I could pass a label pointer in instead, but that still couples the two. I prefer to emit a signal on the shared shell events object, `unitListClosed`, from `done()`. The main form already listens for `workingYearChanged` and sets `et_rok` there, so its handler can do the same prefix check and date fill-in. The behaviour stays as it was: only an empty "Rok: " caption is filled, and one that already shows a year is left alone. After this the list no longer needs the year prefix constant or QDate.

I also add a public `showUnitData(unitId, name, town)` that walks the top-level rows. Each row whose Id column text equals the number gets new Name and Town texts. If several rows match, all of them change; if none match, nothing happens. The unit edit form probably calls it after saving instead of reaching into the tree itself, and that caller still needs a look. Tests should cover three things. Closing the list fills an empty year caption. Closing it leaves an existing year unchanged. `showUnitData` touches only the rows with the matching id.